A few lines in the cross-promotion app tests run past the project's line-length limit: the package-building call in the fixture's setup helper and the loop that counts scroll-layer spinners. There is also a doubled blank line between two tests. The test code should follow the project's formatting style, so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

The fixture helper in CrossPromotionAppTest calls testsupport::makeAppPackage with the package and a brace-initialised description: the server URL, an empty string, the asset list "UI-Common", "UI-Quorvin", "DejaVuSans-Bold.ttf", and an empty set. That call sits on a continuation line that is too long. The static spinners helper puts its whole range-for, the zOrder() == 1 comparison and the accumulation all on one line, which is also over the limit. After the test that checks the server's newer list version there are two blank lines where the style wants one. These are the issues a formatter like clang-format flags. I will re-wrap them the way the formatter would: break straight after the opening parenthesis of makeAppPackage, move the for body onto its own indented line, and drop the extra blank line.

The change is only whitespace, so the arguments, the brace initialiser, and the count logic stay exactly as they are. Another file has the same issue: a LOAD_ATTACK description string that runs long. The same wrapping probably fixes it, with the string moved onto a continuation line under the macro's opening parenthesis. No new test is needed. The existing tests must still build and pass unchanged, and a clean run of the format check over these files confirms the result.